Several places repeat the same nested loops over the code tree: games, then versions, then cheats. The commonest case is asking whether a CRC already names a version anywhere in a document. The scan merge and the version-adding step each do this by hand. These should share one way of walking the tree, so the rule "a CRC names one version in the document" is applied the same way everywhere.

In this file, ScanMerger walks every top-level game of the target and calls findByCrc on each until one returns a node. It uses that node to merge the imported version. scanAddVersions does the same lookup with a boolean that ORs together the results of findByCrc, and skips records that are already known. Other callers have their own copies of the nested walk: the duplicate-CRC refusal in the main frame, and the tree counting and lint passes. I'll add a small TreeWalk header with a findVersionWithCrc helper that takes the root by reference, and use it in both places here.

The merge path needs the found node, not just a yes or no, so the helper returns a Node::Ptr that is null when there is no match. scanAddVersions only tests that pointer for truth. Behaviour should stay the same. In the merge path the first matching game still wins. In scanAddVersions only whether a match exists matters, so replacing the boolean OR changes nothing.

A test should pin down three cases: a CRC that lives under the second game is still found and merged, a CRC that is absent falls through to findByTitle, and records whose CRC already exists are not added again.